Failures caught in the win32 window and list procedures are reported with their own error text, while handlers run through RunHandler use different wording. A lack of memory or an unknown failure should read the same to the user wherever it happens, whatever the toolkit.

Today RunHandler maps the exception it catches to a report text itself. A std::bad_alloc becomes "Out of memory", a std::exception gives its what(), and anything else becomes "Unexpected failure". The win32 dispatch code in DispatchToWindowObject and the Add Service dialog's ListProc calls win32::CaughtErrorText instead. So the mapping lives in two places and can drift apart. I want one mapping that any catch(...) block can call. The usual way to do that is a function that rethrows the current exception with a bare throw and sorts it into those same three cases. RunHandler then shrinks to a single catch(...) that reports what this function returns, and the win32 call sites switch to it.

The catch has to be ordered bad_alloc, then std::exception, then the rest. bad_alloc derives from std::exception, and its what() text means nothing to a user. Calling the function outside a catch block would call std::terminate, so its header comment must say to call it only inside one. The win32 sites still wrap the Post in a catch-all, because building the text can itself run out of memory. A test should pin down the three texts for bad_alloc, for a std::runtime_error message and for a non-standard throw.